The test file for the labmix tool and several source files have drifted from the project's code formatting. Some lines run past the column limit, a few short statements are split where they would fit on one line, and one file's includes are out of order. This makes every later change noisier, because running the formatter reflows unrelated lines. I want the whole tree, labmix tests included, to match what the configured formatter produces, so a formatting check passes and future changes show only real edits. Nothing the code or the tests do should change.

The labmix test file works as it should, but its layout was written by hand. The loop over usage argument lists puts a long `std::vector<std::vector<std::string>>` initializer on the same line as the `for`. The table-building loop in the seed test chains five `append` calls on one line. Several rows in the failures table pack the arguments, the redirection settings and the expected message onto one or two overlong lines. The `/bin/sh` call in the help test and the scanning loop in the options test are also too long. The other files have the same problem: long `throw range_error(...)` lines, `for` bodies on the loop line, a `column_moments` call with a lambda argument, and one file that lists `<concepts>` before `<cmath>`.

The cause is simple. These lines were never run through the formatter, or were edited after it ran. I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would fix today's overlong lines but would not match the formatter's choices. The next real change would then reflow them again. Going the other way is not an option either: changing the formatter settings to fit the existing code would mean agreeing to inconsistent layout. The code itself points to the formatter as the authority. Some places now join lines, such as the `width < 1` check in `split` and the `row[j].assign` loop, because they fit once joined. That shows the tool, not line length alone, decides the layout.

What needs care is that nothing changes meaning. The riskiest spot is the first row of the failures table. There the expected message is built from two adjacent string literals, then `+ t +`, then a closing literal. After reflowing, the adjacent literals still join at compile time, and the `+` chain still produces the same text, including the range "-2147483648 .. 2147483647" and the quoted path. The rows using designated initializers for output (`.out = "/dev/full"`, `.out = std::nullopt`) only get their three parts split onto separate lines, and their messages stay byte for byte the same. The chained `append` calls in the seed test still build the same 200-line table with group `i % 7`. The `.second` moved onto its own line in `label_positions` still applies to the result of `try_add`.

The include reordering needs a moment of thought, since order can matter in principle. Putting `<cmath>` before `<concepts>` is just alphabetical, and standard headers do not depend on each other's order. I do not expect it to change anything. The aligned syllable array in the benchmark helper only gains padding spaces, and the strings themselves stay the same.

Other files probably need the same pass. I will run the formatter across the whole tree rather than only the files I already know about, so the result is consistent. I will leave any file whose output differs for reasons other than layout for a separate look, not fold it into this change.

As for testing, the point is that behaviour stays put. The full test suite, including every labmix case on usage, listings, failures and help, should pass unchanged, since no expected string or argument list has changed in value. A second formatter run should leave the tree untouched, which confirms the result is stable. If the project has a format check in its build, it should now pass on these files.